The UTF-8 text tests, and the other test sources beside them, do not match the project's formatter settings. Some lines run past the column limit. Adjacent string literals sit side by side on one line. A trailing comment is wrapped by hand. Anyone who runs the formatter on these files gets unrelated reflow mixed into their real edits, and a format check fails on them. The wanted result is that these files are already in the formatter's own layout, so a reformat changes nothing and later diffs show only real changes. Test behaviour must stay exactly as it is.

The UTF-8 test file holds a table of cases and several tests that feed byte strings through the ANSI display and the text control. Several statements run longer than the configured column limit. The stream expression in the packet-boundary test is one. The `for_each_text_span` call with its lambda is another. The `EXPECT_EQ` built from `rows_of` and concatenated pieces is not one of them: its lines already fit, and it is reflowed because of the adjacent literals inside it. Many literals are written as two adjacent strings on a single line, such as `"a\xE2\x80\x94" "b"` or `"\xC3" "A"`. The formatter does not keep that layout. It wants each piece of an adjacent-literal concatenation on its own line. The comment above `cases()` is also too long.

Those splits are not cosmetic, and they must survive. A `\x` escape in C++ takes every hex digit that follows it. If `"\xC3" "A"` were merged into one literal, the escape would swallow the `A` and the test would mean something else. The same holds for "b", "ber", "BER" and "e" after an escape. So I leave every literal boundary exactly where it is and only let the formatter move the pieces onto separate lines. Rewriting the strings some other way, with `\u` escapes or raw byte arrays, would also silence the layout complaint. But it would alter what the tests visibly feed in and invite mistakes in data that exists precisely to probe byte sequences. Pure reformatting keeps the bytes identical.

The cleanest route is to run the project's formatter over the files rather than hand-edit them. Then the output is by definition what a later run reproduces. The comment over the case table gets wrapped onto a second line, which reads a little oddly with "acute." alone. It is harmless, and fighting the formatter there would just recreate the drift. The long `EXPECT_EQ` on `rows_of` comes out with a deep continuation indent. I accept that too rather than restructuring the expression, since restructuring is a logic edit that does not belong in a format-only change.

The same pass belongs on the neighbouring test sources so the suite is uniform. In the glyph set test, long calls are wrapped, including one where a trailing comment forces its own break, and a one-line `for` loop gets its body moved down. In the ANSI model test, the `protected:` label takes the configured indent and a single-line `if (...) return;` is split. Its triple spaces before trailing comments are reduced to two. It has its own adjacent literals like `"\x1b" "b"` and `"\x1b" "cnew"`, where `b` and `c` are hex digits, so the same care applies. In the GUI test, the wx and project includes are sorted, the small `app()`, `mw()` and `display()` helpers are expanded onto several lines, and the nginx argv initialiser is wrapped.

The edge cases are all about meaning staying put. Any literal adjoining an escape must stay a separate token. Comments must not migrate to a different statement when lines break. The include reorder must not expose a header that secretly depended on an earlier one; that still needs a build to confirm. Nothing in these files should change in any token other than whitespace and line breaks.

No new test is needed; the pin is that the existing ones still pass unchanged. That includes the packet-boundary loop and the selection and search cases that depend on exact bytes. Running the formatter a second time should leave every file identical, which shows the layout is settled.